The damaged-file test only checks a workbook cut in half, which the reader reports as "is damaged". It never checks a workbook whose zip structure is intact but whose compressed worksheet data is corrupt, so inflating it or verifying its checksum fails. We want the test to pin down that reading such a workbook fails with a clear error naming the part, containing "sheet1.xml' is broken", rather than a crash, a vague failure or garbage cells.

Today the test builds the openpyxl workbook, reads its bytes in C++, writes the first half to cut.xlsx, and expects "is damaged". That covers a broken archive, not a broken member. I want a second file where the central directory and local headers stay valid but the deflate stream of xl/worksheets/sheet1.xml is scrambled, so the reader gets past opening the zip and fails only when it decompresses that part.

Locating the compressed bytes by hand in C++ would mean parsing zip headers in the test. Python's zipfile already gives header_offset, filename, extra and compress_size, and the test already runs Python. So one script writes the half-file and corrupts o.xlsx in place. The data starts at header_offset plus the 30-byte fixed local header plus the name and extra lengths. I XOR with 0x5A from 10 bytes in to 4 bytes before the end. That leaves a little at each edge, so either inflating breaks or the stored CRC no longer matches. Either way the expected message is "sheet1.xml' is broken", with the part name in it.

The edge cases are a wrong offset or a range that reaches past the data. Either could corrupt a header instead, and then the file would read as "is damaged". So the assertion checks for the part-specific wording. I also drop the namespace from the worksheet template used by the broken-part cases. The reader probably does not depend on it, but that needs a look so that those cases still produce their expected messages.